Any upload to the games endpoint that carries some bearer token, even one the server has never issued, has its body read against the same server-wide bound as real players' uploads. A handful of made-up tokens can fill that bound, and genuine players then get "come back later" answers. Uploads from tokens the server has not yet seen should be held to a smaller share so that players can still get through.

A few related rough edges should be fixed at the same time:
- Requests that never carry a body should not wait for one.
- Unknown `/api/` paths should get a JSON 404, not a 405.
- Wrong methods on pages should get an HTML answer.
- An absolute-form target such as `http://host?offset=0` should keep its query.

Today `admit` only asks whether a POST to `/api/v1/games` has a non-empty bearer token. If it does, the head passes and the body is read. Real checking of the token happens later in `submit`, against the store, after the whole body is in memory. The server bounds the bytes of all bodies being read at once, so a stranger sending big uploads under invented tokens draws from the same pool as everyone. Once it is full, the session's `hold_body` answers 503 to real players too. Every other request but a name claim or `/healthz` also gets a body limit of 64 KiB, although none of them reads one.

I cannot look the token up in the database from `admit`. That runs on a server thread before the body, and a store round trip there would stall the reader. Lowering `body_limit` for strangers would not help either, because it caps one body but not how many arrive together. Instead I keep an in-memory set of token hashes the server has seen: one is added when a name is claimed, and one when `submit` finds the player in the store. A known hash passes as before. An unknown one reserves its Content-Length from a shared atomic counter, capped at a quarter of `bodies_bytes`, using a compare-exchange loop. If it would go over, it gets a JSON 503 with Retry-After 5.

The reservation has to be released when the body is read or the connection drops. For that, `admit` gains a `std::shared_ptr<void>& hold` out-parameter holding a small object whose destructor subtracts the length. The counter itself is a `shared_ptr`, so the release never outlives it. The HTTP server's Admit type, the session (which keeps `hold_` and resets it in `on_request`), `main`'s lambda and the server test's admit lambda all need the new parameter. In `handle`, the body is already present, so the hold is a local that goes away at return. While I'm there, the session's own busy answer should be JSON like the API's other errors.

On edge cases: the set stores hashes rather than tokens. It is cleared wholesale at 200,000 entries to stay bounded, and players simply re-enter it on their next successful send. A missing Content-Length parses as zero. For requests other than name claims, uploads and `/healthz`, the body limit becomes 0, so they are refused at the head instead of a connection sitting open waiting for a body nobody reads.

Routing needs two fixes. The 405 fallback currently covers anything under `/api/v1/`, so a typo'd API path claims the method is wrong. I'll list the real API paths for the JSON 405, give `/` and `/boards/` an HTML 405, and send other `/api/` paths a JSON 404. Separately, an absolute-form target like `http://host?offset=0` finds no path slash after the scheme and collapses to "/", losing the query. Searching for either '/' or '?' and prefixing "/" before a bare query keeps it.

A test should set `bodies_bytes` to 400,000, giving a 100,000 share. With 80,000-byte uploads:
- One stranger's upload is admitted and gets a hold; a second is refused with 503.
- A joined player's token is admitted without a hold.
- Releasing the first hold lets the second stranger in.
- A GET to a board ends with limit 0.
- `/api/v1/nothing` is 404, DELETE on `/` returns text/html, and the absolute-form query target answers 200.